A name made from a program's host name, such as its settings file, has to find its letter-case twin on disk whatever letters differ. Some letters, probably those at the ends of the alphabet like "A" and "Z", may not be matched. Then "zoo.x86_64" can miss its "ZOO.INI" and lose its settings.

When EngineToHostPath resolves a name that NoteHostMadeNames has marked as made from a host name, it may accept a file on disk that differs only in letter case. It must never accept another game's name of a shared code; an earlier test pins that part down. Letters at the very ends of the alphabet are where a range check in case folding usually goes wrong, for example a strict bound where an inclusive one is meant. So I suspect 'A', 'Z', 'a' and 'z' may not count as letters. The comparison still needs a look to confirm this and to fix the bound if it is wrong. The rule for shared codes must stay as it is.

The test should cover both directions: an upper-case name on disk with a lower-case made name, and the reverse, for names built from 'Z' and from 'A'. Each case goes in its own folder, so one case's file cannot answer for another. The test then checks that the resolved host path is the spelling on disk.